When the lane picture has to be rebuilt, the paint panel samples every event of every lane again to find each column's lowest and highest value. It does this for every scroll or zoom that changes the columns, and with large event spaces the work is slow. Rebuilding the picture should cost less, while the pixels stay exactly the same as the per-line drawing.

Today sampleLanes walks the lanes space by space and computes column spans once per space. For each lane it calls sampleLaneColumns into columnScratch_ and passes the columns on. Both the line path and the picture path go through it, so the picture rebuild always reads double values and maps min and max to rows per column. My plan is to cache, per space and attribute, each event's row as a byte relative to the lane's top, plus per-block low and high rows. A column then only needs the rows of its events, and whole blocks in its middle count as one. That relies on a value's row moving one way only as the value grows.

The iterator can no longer sample on its own. I'll make it hand out the lane, its space and the spans, and move the sampling into a separate call that the line path makes. The cache must also fall back to the sampler when it can't be used. That happens when a row falls outside the 255 rows below the top, or when a value is infinite and gives a NaN row. The cache has to be rebuilt when the aux version, event count, top, height or value range changes. It also needs pruning in virtualEventSpaceChanged, next to laneBlocks_. To get identical float rounding, laneValueToRow and the builder must share one row expression. A test should check that the row-based picture matches drawLaneColumns pixel for pixel, including invalid and NaN events, partial blocks and lanes whose rows can't be cached.